At start-up, when the primary server has answered the address requests but stops answering before the shop directory downloads, the directory fails with an error and the old one is kept, even though a fallback server is configured. The directory should then come from the fallback server, which serves the rest of the run just as after a failed address request. An HTTP error is a real answer and must not be retried elsewhere. Separately, a server left out of the settings should not be asked at all: it should count as giving no answer and should not be announced as a request.

Today `fetchAddress` walks the servers, emits `requesting` and calls `m_inet.OpenURL(url)` for each one, and moves on when the reply is not an answer. It does this even when `urlFor` gives an empty URL because the settings leave that server out. Such a "request" gets announced and sent for nothing. `downloadDirectory` is worse placed. It makes a single attempt on whatever server `currentServer` resolves from the selector. When the transfer does not reach `icResponseCompleted`, it appends `transferFailed` and returns `Stage::Done`. So a primary server that goes silent between the address requests and the directory download leaves the user with the previous directory and an error, while the fallback was never tried.

For `fetchAddress` the fix is small. If the URL is empty, I skip both the emit and the `OpenURL` and leave the reply empty. The existing `isAnswer` check then treats it as no answer and the fallback logic stays untouched. This matches the comment that a failed request already comes back empty.

For `downloadDirectory` I wrap the whole attempt in a loop with a `retried` flag. A recursive call or a duplicated block would be the alternatives, but the loop keeps the single set of file, transfer and rebuild paths. Each pass re-reads the server through `currentServer`, so switching means setting the selector text and continuing. This is the same way the rest of the run learns which server to use: `m_window.setSelectorText(selectorFor(Server::Fallback))`. The file is reopened on each pass, so ruf29.dat is rewritten by the second attempt. `waitForTransfer` at the top of the pass also covers a leftover transfer from the first attempt.

The retry has to be narrow. I decide "no answer" with `gotNoAnswer(false, m_inet.ResponseCode())` from the shared failover header. That way the directory, the order submitter and the shop template search all classify failures alike. I retry only if all of these hold: it has not been retried yet, there was no answer, the current server is the primary, and `m_fallbackHost` is not empty. An HTTP error such as a 500 is an answer, so it falls through to `transferFailed` as before. If the fallback is also silent, I put the selector back to the primary, since neither server is known to work and the primary is the sensible default. I also leave the case where `Execute` itself refuses to start as an immediate failure. Nothing was asked, so nothing is retried, consistent with how the submitter treats a busy component. The abandon paths, the selector-abandon check and the rebuild branches keep their current behaviour.

The include of the failover header is needed here. The order submitter and the shop template request are moving to the same classification and to skipping empty URLs, so the three places should agree. I still need to check whether `urlFor` can return an empty directory URL for the primary and how that flows through `Execute`. The fallback branch is guarded by the host check, but the primary path is not.

Tests should pin down several cases. A closed primary with a working fallback yields a replaced directory, a request to the fallback, and selector "2". A primary returning HTTP 500 gets exactly one request, gives a message containing the status, and leaves the selector at "1". When both servers are silent, the selector ends at "1" and the message comes from the fallback attempt. With no fallback configured, there is no second request. In `fetchAddress`, a server missing from the settings must produce no `requesting` signal, while still falling through to the fallback or to `NoServer`.